chooseSegments picks a radio graph's segment list from its parameter cell, but the column is a bare 2 that says nothing about what it is. Now that `table` makes the same --segment choices as `info`, this code should be easier to read, with unchanged behaviour and messages.

Today chooseSegments checks that a graph exists at the chosen position and takes its row as position + 1. It then asks segmentChoices for the list at that row and column 2. The comment above the call says this is the parameter cell, where only a radio graph cut into segments offers a list. A reader still has to link that comment to the number. I could reuse a column constant from the table model if one exists, but that still needs a look. A local constexpr named for the parameter column is the smallest change, and it keeps the meaning next to the comment. chooseRadioSegment takes only the workspace, the row and the zero-based segment index, so nothing else needs the column.

The "no segments to choose from" message keeps its exact text and argument. Only its line wrapping changes, so the string stays whole on one line. Behaviour has to stay identical. The bounds check, number < 1 or number > list size, stays as it is, and so do the 1-based to 0-based conversion and the early returns. Tests should confirm that an out-of-range or missing-graph --segment choice gives the same usage error for both `info` and `table`. They should also confirm that a valid choice still selects the same segment.